When the user asks the organ to swap two stops, the editor neither waits for the organ's updated configuration nor guards against the organ never sending it. Input stays live while the stop data is stale. After the download, the stop selector always jumps back to the first stop, which loses the user's place. The editor should show a "Swapping Stops" progress wait and hold input until the configuration arrives. If nothing comes in time, it should warn the user and ask the organ again. It should also keep the stop the user had chosen.

LinkController already has this pattern for pipe-set changes. The pipeSetChangeStarted topic sets a pending flag, shows a progress alert and starts a pipeSetAnswerMs timer. Then DownloadComplete (with no download still running) or LinkFailed ends the wait. timerCallback gives up when no download is on its way. A swap needs the same lifecycle: a request goes out, the organ answers with a fresh configuration, or it does not. So I mirror it with a swapPending flag, a subscription to a swapStarted topic, and swapStarted/swapEnded. Both waits share the one timer and pipeSetAnswerMs, and the comments need updating to say so. swapEnded uses std::exchange so that calling it from LinkFailed, DownloadComplete and the timer is harmless when no swap is pending. That lets LinkFailed and DownloadComplete call both enders without checking which wait is pending. On timeout I show a warning and call requestConfiguration, as the pipe-set path does.

The selector problem comes from finishDownload. It passes the constant stopShownAfterDownload, which is 0, to refillStopSelector, so each rebuild picks the first stop. I replace it with a rememberedStop kept in EditorContext. MainComponent::reset sets it back to 0. refillStopSelector has to select by item id, because empty labels get no item. If the remembered stop has no item, it falls back to index 0. Whoever publishes swapStarted probably also sets rememberedStop; that needs a look.

When the swap ends, the other stop lists need refreshing, so swapEnded publishes stopListChanged. isSwapPending is exposed so callers can check the state. Tests should pin down four things. The wait ends on download completion and on link failure. A timeout warns and re-requests the configuration. A repeated end call does nothing. And the selector keeps the remembered stop, or falls back to the first stop when that one has no label.